Today the ROM command steps (erase, reset-config, relock and the acknowledgement wait), along with the handshake and update flow, act on one process-wide link and one global device identity. Only one programming job can run at a time. Two jobs on different ports would trample each other's serial state and the identity the handshake found. The step functions should work on the state of the job they are given, so each job carries its own link and identity. Stop requests, reply codes and erase sizing should behave exactly as they do now.

Right now CommandWithReply, RomAwaitAck, RomErase, RomResetConfig and RomRelock take a const JobRequest pointer. That pointer only answers questions about the request: whether a stop is pending, the mode flags, and the pages to erase. Everything that touches the wire goes through free functions that take no link argument: SendCommandFrame, LinkRead, LinkGone and LinkPause. Those functions must reach a single hidden port. The handshake also writes what it learns into a file-level deviceIdentity global, and UpdateFlow later reads that global. With a shared link and a shared identity, a second concurrent job is impossible.

The fix is to pass one per-job context by reference, holding the request pointer, the link and the identity. Each step then reaches what it needs through that context. I prefer this to adding separate link and identity parameters to every function. Those would spread through each signature and have to change again whenever more per-job state appears, such as the lock prompt or step reporting, which UpdateFlow now routes through the job too. Helpers that only read the request, ErasePageCount and ErasedBytes, keep taking the JobRequest pointer, and the steps pass job.request to them. Those helpers can still be called without a live link.

The behaviour must not move. RomAwaitAck still polls until StopRequested fires or a byte arrives. It returns kAckLinkGone when a read fails and the port has gone. It pauses for pauseMs only when that is non-zero, and it checks StopRequested again before returning the reply byte or StepStopped. CommandWithReply keeps its mapping to StepWriteFailed, StepStopped and StepReadFailed. The erase command still carries the page count split low byte then high byte. RomErase keeps its 40 ms pause, and reset-config and relock keep 0. The reset byte is still 0x80 when ModeExternalRstnColdReset is set. The link calls in this file must now take job.link, and SendCommandFrame takes the job. The header prototypes, RomProgram and RomSwitchBaud change to match, and every caller in the handshake and update flow has to pass the context. The link functions probably need the new handle argument across their whole interface, and that still needs a look.

A test should run two jobs against two independent fake links. It should show that erase, relock and reset-config frames land only on their own link, and that each job's identity fields stay separate. It should also pin the existing edges: a stop request during the ack wait gives StepStopped, a gone port gives StepReadFailed, a write failure gives StepWriteFailed, and the pages a job's request asks for appear in its own erase frame.